The codebase's formatting is inconsistent. Some lines run past the project's line-width limit, and some loops keep their body on the same line as the header, so it hides there. Bring these files to a single consistent formatting style. Keep behaviour exactly the same, so that reviews and future diffs stay clean.

This file has two single-line while loops where the body sits on the same line as the condition. One is in Utf8PrefixLength, which steps back over UTF-8 continuation bytes (those whose top two bits are 10). The other is in the char16_t overload of FieldText, which counts up to the first null within capacity. Both work correctly. The only issue is style: the rest of the project is moving to loop bodies on their own line, and this file has to match. The other touched files get the same treatment, covering the for loops in RelayRecord and the settings code, long argument lists, and chained benchmark calls.

I am deliberately changing nothing but whitespace and line breaks. I leave out braces because that would be more than a layout change and would bloat an otherwise mechanical pass. The conditions n > 0, n < capacity and the 0xC0/0x80 mask stay byte-identical. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.